Closing the app while something is open over the window does not work well. If a confirmation dialog or a menu is open when the window manager's close, a logout, `kill` or Ctrl+C arrives, the window may stay open. A confirmation answered after the exit has started could also bring back a connection the exit has just taken down. Exiting should close whatever is open first, counting an open dialog as answered no and a menu as dismissed. The notice that an earlier run's leftover system proxy was restored should also keep showing after sign-in, and the title buttons should use the app's own icons.

Right now `requestExit` checks `_exitAllowed` and `_exitRunning`, runs the exit hook, and then `runExitHook` calls `gtk_window_close`. Nothing in this path touches `_dialog`, and nothing touches any menu grab. An open `ScreenDialog`, such as the connection-mode confirmation, can still be answered yes after the hook has disconnected. That would start a connection during the shutdown. A popup menu holding a grab can also keep the close from reaching the window. Each dialog handled its own "delete-event" by sending a response (ConnectionModeDialog, NodeDetailsSheet). That covered the dialog's own close button but not an exit coming from the main window.

I'll add one `dismissOpen()` to VeltApp. It sends `GTK_RESPONSE_DELETE_EVENT` to the current dialog, so the awaiting owner sees "no". It also hides the dialog at once, because the owner frees it only a step later and the password dialog keeps it while it saves. Until then it must not hold input. After that it calls `dismissGrabs` on the window. `requestExit` calls this right after the `_exitAllowed` check, before the early return for an exit already running, so a second request also clears anything new. `runExitHook` calls it again just before closing, to catch anything opened while the hook was suspended. Putting it in one place at the root is better than teaching each dialog about exits. With this in place, the per-dialog delete-event handlers can probably go, since the shared response path covers them. The window manager's close also needs to reach the window while a menu grab is active. I'll create a `CloseThroughGrabs` in `started()` that calls `dismissOpen` for that case, and reset it early in the destructor so the callback can't reach a half-destroyed root.

The proxy recovery starts on the login root (StartRoot) after the first frame. It is handed over in `SubmittedLogin::recovery`. In the constructor I take it and point `setOnRestored` at `_toast` with `ProxyRecovery::restoredMessage` for 6000 ms. The destructor clears that callback so a late restore doesn't touch a dead `this`. `useOwnTitleButtonIcons(window)` is applied in `started()`, the same as on the start root.

Tests should pin down the following. Calling `requestExit` while a confirmation is pending resolves it as false, and no connection follows. A second `requestExit` while the hook is running still dismisses a newly opened dialog. A dialog opened during the hook is dismissed before `gtk_window_close`. A recovery handed over at sign-in shows its message on this root's toast. Destroying the root before a restore finishes doesn't invoke the callback.